The saver's beat check runs only when a full beat passes with no write and no check, so while changes keep coming in, what is on disk goes unchecked. That includes the time a write waits for its spacing. The check should run on its own steady beat, whether or not writes happen in between, so changes made to the disk under the program are still noticed.

Right now the saver's thread treats the beat as an idle timer. It runs `check` only when `every` has gone by with neither a write nor a check. That means any write resets the clock. A steady stream of `mark_changed()` calls, or a write held back by its spacing, can put off the check for as long as the stream lasts. Yet the check exists because the disk can change under the program with no change to the list, and a busy list is exactly when that drift matters.

I want the check to keep a fixed schedule of its own, every `every`, fitted in between writes on the same thread. That way no two writes run at once, and a check never overlaps a write. I'd rather keep one wait that wakes at the earlier of the next write deadline and the next beat than start a second thread, because `write` and `check` must both stay on the saver's thread. The next beat should be counted from the previous beat, not from the last write. When the thread is late I shouldn't run a burst of checks to catch up.

The header comment and the `SaverBeat` comment need to say this. A test should keep marking changes faster than `every` and assert that the checks still happen at about the beat.